When saving an XLIFF document, a unit added back for a key writes the user's target even where the user never touched that language. Another's translation on disk then gets overwritten. The target should be written only where the user actually changed it since the last save.

Today FileEditTracker::hasChanged only answers whether a key changed in a language's file since the last read or write. It looks up the (file, language) state in m_states and checks whether `changed` contains the token's objectID. The patcher needs more than that yes/no. To tell whether the target text differs from what it was, and not just whether something about the key moved, it needs the entry the key had before. I am replacing hasChanged with entryBefore, which returns a pointer to the stored `before` optional. It returns nullptr when there is no state for the pair or the key is absent from `changed`. So nullptr still means "not changed", and a pointer to an empty optional means the key had no entry. Returning a pointer avoids copying, and it avoids nesting optionals inside an optional.

The patcher's isTouched helpers go away. A text-level check in the new XliffKeyEdits takes their place, and that check probably builds on entryBefore. newUnitParts then limits added units to id, source and note unless the key has no saved state, is restored, or its target was edited. Every caller of hasChanged needs a look. Tests should pin down three cases: a key changed and then changed back, a key with no prior entry (the pointer holds an empty optional), and a pair with no state at all (nullptr).